In-memory AVI data cannot be handed straight to the reader. Bytes have to be registered globally under a made-up name and then opened by that name. Otherwise the file is built directly from bytes, and then a copy of the reader, or a reopen after the handle is dropped, has nothing to open again. I want the reader and the containers above it to open either a file on disk or a block of bytes. A copy, a drop and reopen, or a close should behave the same way for both.

Today RiffReader keeps only a std::string name_. Its copy constructor and copy assignment copy that name, and reopen() calls file_.open(name_). Inside File, reopen() first asks a global, mutex-guarded map for bytes registered under that name and falls back to ::open on disk. The only other way in is File::from_bytes. It sets own_bytes_, so drop() refuses to let go, and it has no name. A reader holding such a file therefore cannot hand anything usable to a copy. Memory files depend on a process-wide registry, names can collide with real paths, and the bytes' lifetime is tied to registration rather than to the readers using them.

I'll make the reader store a source value that carries either a name or a shared pointer to the bytes. Copies then share the bytes, and reopen() rebuilds the handle from the source itself. That lets the registry, find_memory_file and the own_bytes_ special case go away. I considered keeping the registry and only fixing from_bytes, but that keeps global state and lookup by string. The new path is simpler to reason about.

Edge cases I need to handle: unnamed bytes, where name() returns an empty string while the source is not empty. A failed open() must leave the previous file and source untouched. close() must clear the source so reopen() fails. drop() on a memory source now releases the bytes pointer, and reopen() takes it back from the source. Callers need updating too: AviContainer::open, SharedAviFile::open_shared, file_name(), and whatever used register_memory_file, which probably still needs a look. Tests should check that a copy of a bytes-backed reader reads from position 0, that drop then reopen works for bytes, that close empties the source, and that a failed open keeps the old state.